Double-clicking an object in the design area, or dropping a new object while EditOnDrop is on, should open that object's own in-place editor over the object. Today nothing happens, because the toolbox never sets up any in-place editing. This should work by default. Objects whose data comes from something other than static text, such as a prompt, must not be edited, and the user should hear a beep instead. The edit must land on the undo stack as "Editing", and a failing editor should show an error message instead of escaping.

The toolbox exposes an EditInPlace callback that the pointer tool calls on a double click or on drop. Its documentation says that when it is unset, nothing is edited in place, and the constructor never sets it. So the hook exists, but in a normal build no object ever gets edited. I want the toolbox to install a default, EditObjectInPlace, in its constructor. A caller can still replace the callback, which keeps the hook useful for tests and for hosts that want something different.

EditObjectInPlace first asks the object for IZpEdit. If it has none, the method answers false, which matches the callback's contract. Next, TZpInPlaceEdit::CanEdit decides whether the data source allows editing. If it does not, the method beeps and also answers false. Otherwise TZpInPlaceEdit::Begin on the area's session records the "Editing" undo step before anything changes. If the object supports IZpEditZoom, it gets the area's current zoom. The editor is placed on the object's bounds, mapped to device coordinates and normalized, so a flipped rect still gives a sensible area. The editors we have so far are modal, which means the edit is over when BeginEdit returns, and EndEdit follows directly. I would rather not build an asynchronous session model that no editor needs yet. Any std::exception from the editor becomes an error dialog, and the edit scope ends either way, so the undo recording always closes. In that case the method answers true, because an editor did run.

A test should check that Begin refuses a prompt-driven text object and leaves the previous undo caption ("Add Object") unchanged. For a plain text object it should check that the caption becomes "Editing", that changing the text and ending the edit marks the session modified, and that Undo brings back the original text.